Several source files each carry their own private copy of the same "lowercase a string" helper, including the site configuration reader. The copies differ slightly: one lowercases according to the C locale, the others only touch A–Z. I want a single shared ASCII-only lowercasing used everywhere. Case-insensitive matching of config section names, keys, headers, schemes and hosts should then behave identically and not depend on locale.

In this file an anonymous-namespace `lower` maps only 'A'–'Z' to lowercase. `LineReader` uses it to recognise the "[sites]" section header and to fold keys. The part-file, system-proxy and stream-cookie code each define the same thing. The resolver-output copy calls `std::tolower`, which depends on the current locale and could fold bytes above 0x7f. Keeping the copies in sync is error-prone, and the locale-dependent one is the odd one out. So I'm moving to one shared `lowerAscii` reached through "common/Global.h". I'm not promoting one local copy or switching everything to `std::tolower`, because many callers here compare against pure-ASCII literals such as "[sites]", "http" or "content-range".

Here I drop the local `lower`, include the header, and call `lowerAscii` unqualified. That probably works because this code sits inside namespace `common`, as the system-proxy file does; I still need to check that. Other files call it as `common::lowerAscii`. The helper must take its argument by value and return the lowered copy, as the old one did. Tests should check that non-ASCII bytes pass through unchanged, that "[SITES]" and mixed-case keys still match, and that a key named in an error message comes out lowercased.